Two game-state tests claim more than they check. The countdown test says the fight starts when the count reaches exactly zero, but its float steps (0.25, then 0.2 and 0.05) are not guaranteed to land on zero, so the exact-zero edge may never be exercised. The backdrop-stars test only checks that two calls agree, that values stay within their ranges, and one angle, so a wrong star formula that stays in range would pass. I want both tests to pin down the behaviour they name, using expected values worked out independently of the code.

The countdown test sets `state.countdown` to 0.25 and calls `update_game` with 0.2, then 0.05. None of 0.2 and 0.05 is exact in binary, so after two float subtractions the count probably ends a hair above or below zero rather than on it. If it ends below, the test only shows that crossing zero starts the fight, and the comparison it is named after is never hit. The countdown code probably compares with `<= 0`, but this test should prove that, not rely on rounding luck.

The fix is to choose step sizes that are exact binary fractions: start at 0.375, step 0.25, then 0.125. After the first step the screen must still be `Screen::Countdown`. After the second, `state.countdown` is exactly 0.0. I will also assert that value with `ASSERT_EQ` before checking for `Screen::Fight`, so that if the arithmetic ever stops landing on zero, the test fails loudly instead of quietly testing the crossing case again. I prefer this to widening the test or adding a separate crossing test, because the name already says "exactly zero".

The backdrop test calls `make_backdrop_stars` twice and compares angles. That proves the function is deterministic, not that it is correct. The only real value it checks is one angle, 2.399963. Reusing the code's own formula in the test would just mirror the implementation. Instead, I will take the rule as documented: angle 2.399963·i, with radius, size and brightness from sin 53.17i, cos 19.41i and sin 7.13i mapped onto 215..635, 1..3.2 and 0.48..0.98. I will work it out in double precision for stars 0, 1, 2 and 45 and store those as literal rows.

Star 0 is a useful edge case: sin 0 and cos 0 land at the midpoint or the top of each range, giving radius 425, size 3.2 and brightness 0.73. Star 45 checks the spiral far from the origin, where the arguments are large. The tolerances need care. Angle gets 1e-4. Size and brightness get 1e-3. Radius gets 0.05, because float sines of arguments in the thousands drift from the double result, and that radius range is wide. I keep the range checks as a loop over every star, so all 90 stars are still bounded by 215..635, 1..3.2 and 0.48..0.98, and I keep the size check of 90. I use `SCOPED_TRACE` on the index so a failure names the star.

This follows the same direction as the related tests: expected numbers are worked out once outside the code rather than recomputed from the rule under test. In this file, the test pins down exact-zero countdown behaviour and four concrete points on the star spiral, plus the ranges for the rest.